The livestock screens keep their user-facing message text scattered: some of it sits as helper functions in page files, and some as inline literals inside the logic, such as the weaning-date checks. This makes the wording hard to find, review and keep consistent. All livestock messages should live in one place and be referenced from there. The text users see must not change.

Right now this file defines NoLivestockToDeleteText and DeleteLivestockQuestion itself. CalculateWeaningDate builds its two refusal messages inline: one for a blank animal ID (checked after trimming) and one for an invalid date of birth. The carcass page, detail page rules and search code do the same kind of thing with their own helpers or literals. I want one livestock messages unit, pLivestockData.h, to own all of this text. Each file then includes that header and calls a named function. So I take the two delete-related definitions out of here. In CalculateWeaningDate I switch to WeaningDateNeedsAnimalText and WeaningDateNeedsBirthDateText. The control flow and the 205-day addition to the birth date stay exactly as they are.

The moved definitions must reproduce the old strings character for character, including the \r\n breaks. Callers of the removed functions probably still reach them through the new header, but I need to check that no duplicate definitions remain anywhere. I could have kept the text as file-local constants, but that scatters it again. A test should pin both weaning-date messages for a blank or whitespace ID and for an invalid birth date. It should also confirm the date is the birth date plus 205 days.